Data objects still treat bytes as real data when the last load never delivered them. A failed load keeps the previous record in the block, and the getters still report that stale name. A short record can show bytes left over from an earlier record. A dynamic record whose host reports more bytes than it hands over can carry uninitialised heap into the block and then be written back in full. Getters should read only bytes that the last load delivered. Undelivered space should be zero, and a save that would write undelivered bytes should be refused.

Today the accessors on these records, such as GetName, GetID and the flag and category-byte readers, read straight from the allocated block. They pay no attention to how much of it the last load filled. The existing test for a failed Load already shows the problem. After Load(4) fails, GetLoadedSize is 0 and the block still holds the old "Kept" record, yet GetName still returns "Kept". The loaded size already tracks what was delivered. It is simply not used as the limit for reading or for saving.

The fix is to let the loaded size decide what counts as data. Getters see only bytes below it. A field that lies wholly past it reads as absent: an empty name, a missing flag, and -1 with HasCategoryByte false for a category byte. I keep the stale bytes in the block on failure, because the test pins that the block pointer and its contents stay put. The alternative of wiping the block on every failed load would lose that guarantee and still leave short loads unhandled. For dynamic records, whatever the host does not deliver must be zeroed and not left as heap. Save must refuse when the block it would write is longer than what was delivered: here, ten of forty bytes. For fixed records the rule is that anything short of the full 104 bytes cannot be saved.

This changes the existing tests that poke fields into an object that was only allocated. SetID on an unloaded object probably no longer counts as delivered data. The clone test should write the first byte through Allocate instead and rely on the clone treating the unloaded storage as loaded, with a loaded size of 104. The field-layout tests in the other suites need a helper subclass that marks the whole record as delivered. The alphabetizer has to treat a short category record as a reason to refuse. A short expression definition should refer to no category at all rather than to -1.

The tests should pin several things. The failed load keeps the 104 old bytes while GetName returns "". The dynamic load reports a loaded size of 30 with bytes 30 through 40 zeroed. Save returns false and FX_SaveEData is never called.